Today the wireless commands (bt read/write, wlan read/write) accept only one --port, so setting up a row of printers means running kvuctl once per device. The goal is for these commands to run against several printers in one go, the way configure, burn, send, query and the logo commands will. Their usage line and help should advertise this.

Right now WirelessCommands builds a shared connection synopsis, "[CONNECTION] [--port P]", and returns the brace-initialised list of rows straight away. No row is marked as able to handle several ports. The multi-port machinery is being added in CCliRun: a per-port override in PrepareLink, a help paragraph, and AllowManyPorts. AllowManyPorts sets manyPorts, merges in the extra options, appends the help text and adds a --ports example built from a command fragment. This file only needs to opt its rows in.

I'll build the list into a local vector, change the synopsis to "[--port P...]", and then loop over every row. In this file each row is a bt or wlan read or write, so I can derive each example instead of writing four separate calls. Write rows get a setting the user would really pass: --name for Bluetooth, --ssid for WLAN. Read rows get --json, because JSON output from several ports together is the useful case. A test should check that every row is marked manyPorts, that the options list has no duplicates, and that the generated examples contain "bt write --name Till-4" and "wlan read --json".